Installing into a folder on some file systems fails without good reason. On a ramfs, which reports zero blocks, the free space computes as zero, so the unpack budget is zero and every install is refused as too large. When the install folder sits on exFAT or FAT and the build contains a symbolic or hard link, the user gets a raw link-creation error. They should instead be told that this file system can't store links and that they should pick a folder on a Linux file system.

Right now budget_for multiplies f_bavail by f_frsize from fstatvfs and passes the product to unpack_budget as free_bytes. A ramfs reports zero total blocks, so that product is 0, and unpack_budget caps the budget at min(ratio_cap, 0). Nothing can be unpacked. A zero total block count means the size is unknown, not that the disk is full. I'll move the computation into a small function, reported_free_bytes, that returns the uint64 maximum when total_blocks is 0. Then only the 1000× archive-size ratio limits the budget. The multiplication can also overflow on odd reports, so when available_blocks exceeds max / block_size I'll return the maximum too, and I guard block_size == 0 before dividing. A file system with blocks but none available still yields 0, which is correct because it really is full.

For links, make_link and linkat in the tar extractor fail on exFAT/vfat. The likely errno values are EPERM, ENOSYS or EOPNOTSUPP. I'll add is_no_links_error to spot those in the system category, and links_unsupported, which builds a bad_archive message naming the link and the fix. The tar code calls both on the hard-link and symlink paths, and the header declares them. EPERM is broad, but at this point the call is creating a link inside our own staging folder, so reading it as "no links here" is a reasonable guess.

Tests should cover reported_free_bytes on a 0-block disk with and without a block size, a full disk, the ordinary case, and the overflow case. They should also check that unpack_budget over an unknown size equals the ratio cap. A root-only test can mount a ramfs and install a small tar.